Today the label stock list only holds the stocks in the shipped catalogue. If a user's sheet is not in it, they cannot add it. The wanted outcome is that users can define, edit and delete their own label stocks, kept beside their settings. Those stocks should then work everywhere a shipped stock does: in the size list, in the printer calibration sheet, in the label preview and in the printed report. A stock chosen from the user's own list must never come up as unknown or all zeros.

This file builds the LabelJob and looks up geometry in two places, calibratePrinter and processLabels. All of them resolve the chosen combo text through getLabelGeometry(appPath, line, reporter). That reads only the shipped catalogue under appPath. Once the combo also lists the user's stocks, picking one would give a zero geometry. checkStock would then reject it as a stock the sheet cannot hold. The catalogue loader and getLabelGeometry now take a user file argument. I pass it at every lookup, using userStocksFile(), which builds the path from the settings folder. I keep "arLabels" explicit because the user file is the next parameter after it.

The report resolves its geometry on its own in dataInitialize from job_.appPath and job_.stock. So the job has to carry the file as well, in the new stocksFile field. Otherwise the preview would pass checkStock here and then fail inside the report. An empty file name probably keeps the old shipped-only behaviour, which matches the defaulted parameters. A test should pick a user stock and check three things: calibration gets its counts, processLabels gets its counts, and the LabelJob it builds carries the same stocks file.